When the drive on the line may have changed, the program still treats it as the same drive. This happens when another port is picked, the device drops and comes back, the link restarts after lost polls, or a different family, motor or firmware answers. Parameters read from one drive can then be exported to another, and compare results can be copied across. The link layer needs to tell the rest of the program reliably when the drive on the line is possibly a new one, and stay quiet when it plainly is not. Otherwise reads and writes cannot be kept to the same drive.

Today the link's picture of the drive is just its identity: family, motor code and version, taken from status answers. Code that wants to know whether a read still belongs to the drive on the line can only compare those fields. That is not enough, because a different drive of the same family and motor looks identical. The parameter transfer and the compare window need a stronger notion. I plan to have DriveOnLine keep a connection number that changes whenever the drive may be another one, with a connectionChanged signal. Consumers record the number when a read starts and check it again before writing or copying.

I prefer a monotonic number over a richer "same drive?" comparison. Any reopen of the line counts as a new connection, even onto the same port, because nothing proves the same unit is still attached. Consumers then only need an equality check, and zero can mean "nothing valid read". The first open must also count, so a freshly constructed link and an opened one never share a number.

The events split into two groups. These change the number: choosing a port in PortSelect, whether the same port or another; losing the device; the routine poll being lost until the link restarts; a lost request the user gives up on with Cancel; and a status answer reporting a different family, version or motor. These must not change it: Retry on a lost request, which keeps the line open; the same drive answering again, including a status with other bits set; an answer of another kind such as IO; and a status answer that does not parse cleanly, like one with a letter where the motor field should be. A garbled frame should not count as a new identification. Otherwise noise on the line would quietly disable writes.

This test file gets a data-driven connectionNumber test. Each row is a step on the Rig, so I need a std::function alias with Q_DECLARE_METATYPE to carry it as a column. The test checks that opening changes the number. It then identifies a DV410 and records the number, runs the step, and checks three things: the number changed exactly when expected, the QSignalSpy on connectionChanged is empty exactly when nothing changed, and no prompt is left pending. Tying the signal to the number matters, since the compare window clears its rows off the signal while the transfer checks the number. The two must never disagree.

The lost-request rows have to set up a real outstanding command. I feed a status, queue SVON, and end the pending poll with an ALM answer so SVON goes out. Then I script the prompt answer and tick 16 times. For the plain lost-poll row, 16 ticks should probably be enough to reach the restart; I need to confirm this against the time-out count in the link. Elsewhere, ParamTransfer and ParamCompareWindow consume the number, and their own tests cover export refusal and stale compare rows.